The drive simulator's test table checks reads of one parameter at a time, but a master can also ask for several consecutive parameters in one request. Block reads should be covered for several families, and a block that runs past the end of a parameter group or past the last parameter must be rejected with an illegal-address exception, not answered in part.

Today the kCases table covers single-register reads (such as "W last of group 11" and "x Pr.038 by number"), writes, and error cases like "unknown parameter". Each entry gives a family, a request frame and the expected reply. Only the row whose answer ends in 001E and 001F checks a read with a count above one, so a fault in how the drive walks consecutive registers, or in where it stops, could go unnoticed. I will add rows to the same table, because the runner already compares request and reply bytes for each family, and a separate test would only copy that work.

For the happy path, I want three-register reads on K, J and x. Each reply must carry a byte count of 06 and three consecutive values, so the order and the counting are both checked. For the edge cases, a W read starting at 0B03 for three registers crosses the end of group 11. Its last address is 0B04, going by the existing row. A J read of five from 0008 goes past the last parameter. Both must give the exception reply 018302 with no partial data. If the drive fails either case, its read path needs a fix as well.